Probing whether the tile service answers takes the full response time-out per probe. When several probes or other waits share one overall deadline, each still waits its own time-out, so a silent service can stall things well past that deadline. Probes should be able to give up by a given moment.

Today TileMapRenderer::probe picks the first tile from tilesAround for the position and calls m_cache.tile with only the cancel check. TileCache::tile hands the URL to TileDownloader::get, which waits up to its response time-out. Nothing lets the caller say "the answer must start by this time point", so a probe that is one of several sharing a deadline can overshoot it. The downloader and cache are gaining an optional steady_clock time point for this, so probe should take one too and pass it straight through to m_cache.tile.

I make it a std::optional defaulting to std::nullopt in the header, so existing callers keep the old behaviour unchanged. Carrying a time point instead of a duration means several waits can share one moment, not each restart a budget. A test should pin down that a probe against a silent host returns by answerBy, and that the host is then remembered as failing so later lookups do not wait again. It should also check that an empty tilesAround still fetches nothing.